The Win32 backend does not yet carry two window-system behaviours through to real desktop windows. When a record's icon is set, the native window should show that same picture. Our pixels are kept premultiplied, and Windows icons expect straight alpha, so the colours must come out right. Minimising and restoring should work in both directions: from our API to the desktop window, and from the desktop (for example a taskbar button) back into our model. A minimised window must keep its real position in the record, and it must repaint when restored. Tests should cover both behaviours.

The Win32 window tests open a real desktop window for each window record through the ShownWindow helper. The helper calls CreateTestWindow at 100,100 with size 200×150, brings it to the foreground, and pumps until the screen pixel at 150,110 reads kScreenRed. When creation fails, the helper only reports that hwnd was null. That tells me nothing about why. I want the failure message to carry ::GetLastError(), since any new native plumbing I add can make creation fail in ways that only the system error explains.

The first gap is icons. A record can be given an icon made by windows->CreateIconFromPixels from a PixelBuffer and then sent WM_SETICON. The native window needs to answer WM_GETICON with an icon that looks the same. The catch is alpha. Our pixel store keeps colours premultiplied, but Windows icon colour bitmaps are read as straight alpha. If I copy the bits across unchanged, half-transparent colours come out dark. The backend therefore has to un-premultiply each pixel when it builds the native HICON. It must also handle the zero-alpha case without dividing by zero, probably by writing those pixels as fully clear. Taking the image back out of our own icon and passing it to the system as-is would be simpler, but it gives the wrong colours on screen. The conversion belongs where the native icon is made.

The test for this fills a 32×32 buffer with 0x80008000, which is alpha 0x80 and green 0x80, premultiplied. It sends that icon to the record and fetches ICON_BIG from the native window. It then reads hbmColor back with GetDIBits as a top-down 32-bit DIB and expects 0x8000FF00 at one interior pixel: the same alpha with green scaled to full. That pins down both the forwarding and the straight-alpha conversion. The test has to free both bitmaps that GetIconInfo returns and release the screen DC.

The second gap is minimising. windows->ShowWindow with SW_MINIMIZE and SW_RESTORE must reach the native window, so ::IsIconic follows it. After a restore, the native rect must be back at 100,100. The other direction matters just as much. When the desktop minimises the window, through WM_SYSCOMMAND with SC_MINIMIZE as a taskbar button does, our model has to learn of it, or windows->IsIconic goes stale. The backend probably has to watch the native size or show-state change and set the record's minimised state, without sending the change back out to the native window. That would loop.

The edge case I most need to guard is position. A minimised native window is moved far off-screen by Windows. If the backend simply mirrors native geometry into the record, the record's rect picks up those values, and a later restore or a layout pass uses nonsense. So while the window is iconic, I keep the record's rect as it was. I also skip native position updates in that state, or take the restored placement instead. On a restore from the desktop side the window must repaint, because the content may not come back by itself. The test waits for the red pixel at 150,110 again.

For the second test I drive it both ways in one run. First I minimise and restore through our API and check ::IsIconic and GetWindowRect on the native window. Then I post SC_MINIMIZE to the native window, pump until windows->IsIconic(hwnd) is true, and check that windows->GetWindowRect still reports left 100. I post SC_RESTORE and pump until the record is no longer iconic and the screen shows red again. Posting rather than sending keeps the path close to what a taskbar does, and PumpUntil avoids timing guesses.